Every fallible step in the native binding functions is followed by the same hand-written two-line check that the result holds no error and returns it otherwise. This noise hides the actual logic. Error propagation should read as one line per step, the same way across the codebase, with unchanged behaviour.

In `inferred`, `parse_data` is called, its result is checked and the error is forwarded through `engine::fail`. Then either `expand_into` with the destination IRI or `expand` is called, and its result is checked the same way. Only after both steps is the dataset serialized through `*data`. The sibling binding functions repeat this pattern, some using `std::unexpected` instead of `engine::fail`, and the JSON-LD writer has its own `JSONLD_TRY`/`JSONLD_ASSIGN` macros for the same job. I want one shared expression macro, `VB_TRY` from `rdf/try.hpp`, that both propagates the error and yields the value. That lets `data` become a plain dataset and lets the expansion result be discarded in a single statement.

The conditional operator works inside `VB_TRY` only if `expand_into` and `expand` return the same type. The existing ternary already relies on that, so nothing changes there. One behaviour to check is whether `VB_TRY` forwards the error exactly as `engine::fail` did. Tests should confirm that a parse failure and an expansion failure each still surface their error, and that a successful run serializes the expanded data, with and without a destination.